When a user zooms far in, offsets the dish or feed far off axis, or draws a very large dish, the plot file ends up with coordinates wider than its fixed-width fields can hold. The page is then broken and does not render. Every page should render, whatever zoom, offset or size is set. Whatever falls outside the range the fields can carry should be cut at that limit. A label placed beyond it should be left out. Within that range the records must stay exactly as they are today.

PLOT, MOVET and LINET now scale by points_per_inch_ and write each point with the (2F8.2,...) edit descriptor, whatever its size. A point far off the page overflows the F8.2 field and turns into a run of asterisks or garbage. The PostScript interpreter then rejects the file. The fix belongs where records are written. I will use within_reach, into_reach, clip_segment and clip_polygon from page_reach.h so the limit is defined in one place. Points inside the reach must take exactly the paths they take today, so the file is unchanged byte for byte for normal pages.

PLOT draws segments, so it has to know where the pen was. I'm adding a pen_ member that holds the caller's pen position even when that position lies beyond the reach. A pen-up move that goes out of reach is brought to the edge. A pen-down segment with an end out of reach is clipped through draw_segment, which emits SM only when the start was cut. The pen<0 translate case is subtle. When the origin moves to a clamped point, pen_ must keep the remainder, so that the next segment is still measured correctly. MOVET and LINET only build a path, so clipping is not possible there, and I will clamp each coordinate to the edge.

The shapes will clip their outlines through draw_polygon. It writes nothing when the clipped polygon is empty. Arrow heads that fall beyond the reach become two clipped strokes, drawn by draw_head after a check with head_within_reach. Text placed beyond the reach is skipped. The header comment has to state this contract. The test should run extreme zooms, offsets and sizes through Ghostscript and check that each page still renders and reports "See files".